The noise mix walks each block twice. One pass runs the block through the low-shelf tilt and gain to build the key. A second pass reads that stored key back to drive the envelope follower, which scales the high-passed noise. That extra trip through memory, with filter and follower state reloaded each time, costs time on the audio thread for no benefit.

The noise path should take a single pass per block. The audio output, the key buffers and the filter and follower state carried between blocks must all stay exactly as they are now.

Right now mixNoise builds a Stereo copy of keyFilter, tilts each sample pair, multiplies it by keyGain and stores it into keyLeft/keyRight, then stores the tilt state back. After scaling the noise by currentNoiseGain, it hands keyLeft/keyRight to noiseFollower.processStereoRun. That routine recomputes the max of the absolute left and right values from memory and calls back for each sample, and the callback high-passes the noise and scales it by the envelope. Both loops already keep their state in registers. The cost is having two loops, with the key written out and read back in between.

Fusing the loops inside mixNoise alone isn't enough, because processStereoRun insists on reading input arrays. So I'll generalise it to take the run length and a callable that yields the follower's input for index i. Its body stays the same: the sliding RMS window, the envelope held in a register, and the per-sample callback. In mixNoise, that callable tilts and scales the sample pair, still stores the key into keyLeft/keyRight (other code may read it later), and returns the max of the absolute left and right values. That is the same expression as before, applied to the same float values, so the envelopes should match bit for bit. The tilt state is stored after the run, next to the high-pass state. Any other callers of processStereoRun need a look, since the name and signature change.

The noise gain multiply can run before the fused loop, because it only touches the noise buffer and the key is computed from the block. A test should check that the noise output and the key buffers are identical to the two-pass version across several consecutive blocks, including a block of length zero.